The BGM preview exists only inside the "play BGM" command dialog. Other editor windows, probably the system settings and project options sheets that are now being opened from the editor, need to preview a table entry the same way. They should get the same behaviour and the same "読み込み失敗！" message, without each window copying it.

Today cCmdPlayBgmDlg::PlayChosenMusic does all of the preview itself. It reads the chosen combo entry and skips entry 0 ("BGMの停止") and anything at or past the end of the BGM table. Otherwise it loads the entry's path into music slot 0 of the editor context's sound manager and plays it on channel 0, looping and restarted. If that fails it shows "読み込み失敗！". The slot and channel constants are private to that dialog's file. So any other window that wants a music preview would have to copy this logic.

I'll move it into the shared helper header next to PlaySoundPreview as PlayBgmPreview(int entry), returning 1 when the piece plays. The constants move with it, and the helper file gains the sound manager include; it already has the message box include. The dialog then just forwards the combo value, and the message box include goes away there. The function takes a plain entry number rather than a combo, so sheets with other controls can call it too. A test should pin down that entries 0, negative numbers and Size() play nothing and return 0. It should also check that a valid entry is set into slot 0 and played with looping and restart, and that a failed play gives the error message and a result of 0.